When a sound is made game-ready, attribute values the user sets on the command line are ignored. The source's first comment block is copied as is, or a given block or the defaults are used unchanged. The values asked for should be applied on top of whichever block would otherwise be used. Also, a re-encoded sound should keep the quality its source was most likely encoded at. Today that guess is skewed when the source has a different rate, or when it is mixed down to mono.

Right now encodeGameReady picks the block in three ways. It uses request.block if given. Otherwise it copies the source's firstComment bytes verbatim and marks blockFrom as Source. Failing both, it falls back to defaultAttrs. It never looks at request.edits, so per-attribute edits are silently lost. I'll bring edits in. The raw copy stays only when there is a source comment and nothing is given or edited. In every other case I build a base from the given block, else the parsed source comment, else defaults. I apply edits.over(base), stamp kAttributeBlockVersion, and write the block. blockFrom becomes Given when a block or edits were supplied, and Default when there is no source comment at all. I'd rather not patch the source bytes in place, because rewriting through writeAttributeBlock gives a consistent version field.

The quality guess currently feeds qualityForBitrate the output channel count and kGameRate. That answers "what quality gives this bitrate after resampling," not "what was the source encoded at." The header comment now says the latter, so I'll pass source.channels and source.rate. Tests should cover several cases. Edits on a source with a comment should produce a Given block with the edited value changed and the rest kept. With no comment and no edits, the result should be Default with defaults. An untouched source comment should still pass through byte for byte. A mono or resampled source should keep its quality estimate.